When the offline renderer is asked for a picture larger than the graphics driver can handle, it does not complain. It just writes black frames. Before rendering starts, it should refuse with a clear message that gives the driver's size limit and the requested size.

Today open() refuses a shader that does not compile, an empty timeline, a frame rate that is not above 0 and a start time past the end. It never checks the picture size against the driver. The command line accepts sides up to 16384, but a driver may allow less. Then the frame buffers cannot be made at that size and every frame comes out black. I want to query GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS, which fills two values. I take the smallest of the four and compare it with the larger of settings().width and settings().height. If the size is over the limit, I refuse with that limit and WxH in the message, using the same refuse() path as the other checks.

The array starts zeroed, and the check runs only when the smallest value is above 0. As a result, a query that returns nothing disables the whole check. The check belongs after the duration check and before the fps check. A test should pin down three cases: a side just over the reported limit is refused, a side exactly at the limit passes, and the message contains both numbers.